Backup verification restores a copy and counts its tables, but there is no way to have the database server run its full validation on that restored copy. Operators want that deeper check as an option. A sound backup must still prove good with it on, and the scratch copy must still be removed afterwards.

The existing test shows that VerifyNow restores a backup into a scratch location. A good backup is logged with VerifyText::kProved and its table counts, and the scratch file is cleaned up. What is missing is an opt-in full validation: the server would be asked to validate the restored copy before it is reported as proved. I'd carry this as a `fullValidation` setting on VerifySettings and apply it through SetVerifySettings. That keeps it a per-installation choice and avoids a separate call or a new kind of pass, and it keeps the cheap check as the default.

The riskiest case is a false failure. If the validation request is rejected, or its output is misread, a good backup would come out unproved. The test should therefore extend the good-backup case. With `fullValidation` on, VerifyNow on the same file should give one result with `proved` true, show the failure text if it is not, and leave no scratch file behind. The damaged-backup path probably needs a look as well.